Writing a large bill into a spreadsheet is slow, because the sheet recalculates every time a row is added. Recalculation should happen once, at the end, and only if the document had automatic recalculation turned on to begin with. Separately, subtotal cells show grey text on the light blue highlight, which is hard to read. That text should use the sheet's normal colour.

Today, init applies the document settings and the grid options and then starts the feed while the sheet's automatic recalculation is still in whatever state the settings left it. If that option is on, every row the feed writes triggers a full recalculation. I want to read grid::kOptionAutoCalc in init, keep the value in a new member, autoCalc_, and switch the option off. In onEndFeed, after trimming the spare rows, I turn the option back on and call reCalc once, but only if it had been on. Restoring it unconditionally would override a document that deliberately had it off. autoCalc_ goes in the header with a false default. The early eInvalidInput return in onEndFeed happens before the restore, which is probably fine because there is no sheet to restore. Still, a feed that never reaches onEndFeed would leave automatic recalculation off, and that needs a look.

For subtotals, onAddSubTotals currently passes kSysGrayText as the foreground to setColor. I switch it to grid::kDefaultColor so the text inherits the sheet's own colour, and I keep the grey border. The tests should check that autoCalc is true again after onEndFeed in the row-growth case, and that a subtotal cell's foreground equals kDefaultColor alongside the existing background and border checks.